Building columns from many small values is slower than it should be. Each string or boolean append takes the full general path, even when the column already has that kind, has no nulls and has room. Fresh buffers also grow from a few bytes, so early rows keep reallocating. Runs of struct rows are added one row at a time. Separately, creating a new struct field or union member costs nothing against the memory budget, so input with many distinct field names can grow far past its limit. The hot cases should be cheap, and all node creation should count toward the budget.

Today `append_int` and `append_index` each have an inline fast path with an out-of-line slow fallback, but `append_bool` and `append_str` are plain out-of-line calls. Every string or boolean cell therefore pays for the full logic, which has to consider kind changes, nulls and growth. In `become`, a node gets its kind and only the buffer fill it needs for existing rows, so value and character buffers start tiny and double many times. `valid_bit` reserves exactly `length + 1` bits when the first null arrives, so the next appends reallocate at once. `add_child` and `field` take no `Spend`, so each new field, list item node or union member is free against the budget, even though each one brings its own buffers and a copy of its name.

I want `append_str` and `append_bool` to follow the `append_int` pattern. The string fast path applies only when the node is already `Kind::STR`, has no validity bitmap, has at least `n` left in `spend.left`, has 4 spare bytes in `data` for the offset, has `n` spare bytes in `extra`, and keeps the end offset within `INT32_MAX`. It copies the characters, writes the new end offset, charges `n` and bumps `length`. The bool fast path needs `Kind::BOOL`, no validity and one spare bit in capacity. Anything else goes to new `append_str_slow` and `append_bool_slow`, which hold the current logic. I could reserve on every call, but that puts a call back into the hot path. Checking capacity and deferring the rest keeps the inline part small and leaves all growth, nulls, kind changes and overflow handling in one place. The empty string needs care because `memcpy` from a possibly null pointer is skipped when `n` is zero.

To make the fast path hit often, `become` reserves `FIRST_BYTES` of data for every kind except struct and bool, and `FIRST_CHARS` of characters for strings. `valid_bit` reserves `8 * FIRST_BYTES` bits beyond the current length when validity first appears. A `reserve(column_kind, n)` hint lets a caller that knows a count size buffers up front. `struct_rows(r, spend)` adds `r` struct rows at once. For `r == 0` it returns null. An empty, rowless node first becomes a struct. A struct without validity just adds `r` to `length`. Other cases go on to a fuller path, which probably involves a union member.

For the budget, `add_child` takes `Spend` and charges `NODE_COST` plus the name length before making the node. `field` and `member` pass the spend through, and `become` passes it when it creates a list's item child. Every caller of `field` elsewhere needs updating and should be checked to handle the over-budget status, since a new field can now fail.

Tests should check that the fast and slow paths build identical arrays. The cases are strings that exactly fill `extra`, empty strings, a null arriving after many fast appends, and a string that switches a bool or int column to another kind. A struct column with many distinct field names should hit the budget error. `struct_rows` should leave the right length with fields padded correctly on later writes.